The game keeps its match state and related globals (cue observer, draw positions, player two settings) at file scope. Stages and tests reach that shared state implicitly. We want each stage to work on an explicit match, so tests can each hold their own.

Right now the scoreboard tests call finish_frame() with no argument. It ends the frame and, once a score reaches ten and N is held, starts a new match by clearing the global state. The same pattern runs through the other stages: update_goalies() and run_pass() read globals, and the cue observer is set through set_cue_observer. Because of that, tests cannot tell which match a stage touches, and fixtures have to reset global state by hand.

I am moving that state into a Match object that stages take by reference. finish_frame becomes finish_frame_and_new_match(match), and the name says it may reset the match it is given. In the scoreboard tests, the refused-device-context case must still return false, leave player_score at 10 and draw only the first score line, and the N-press case must still clear only the expected lines. Other tests change with it. The goalies tests pass match, the mirror test sets match.cues directly, and the player-keys tests go through game_.match.